Several source files each define their own small helpers for reading 16-, 32- and sometimes 64-bit integers from byte buffers in big- or little-endian order. These include the block offset detection in the recovery code, the partition table parser, the VMDK reader, the Windows disk SCSI code and the carving analysers. The copies differ only in name and spelling. That invites subtle divergence, and every new format parser writes yet another copy. I want these reads to come from one shared, common place. Every caller should decode exactly the same values as today.

In the recovery file, an anonymous namespace holds bigEndian16, bigEndian32, littleEndian16 and littleEndian32. They assemble values from individual bytes, so they do not depend on alignment or host byte order. blockOffsetDetection uses them for two checks. The HFS check reads the signature at the start of the block, compares it against 0x482B or 0x4858, and tests that the 32-bit value at offset 40 is a multiple of 512. The ext2 check needs avail >= 80 and reads the 0xEF53 magic at offset 56 plus a 32-bit value at offset 76 that must equal 1. The other files carry the same logic under names like le16/le32/le64, be16/be32 and Load16/Load32. The TIFF analyser has get16/get32 members that switch on bigEndian_.

The fix is a shared foundation header, byte_order.h, with Be16, Be32, Le16, Le32 and Le64. It also provides Load16/Load32 taking a bigEndian flag, because the TIFF and MRW analysers choose the order at run time. I am not replacing the helpers with memcpy plus host-order swaps, because the byte-assembling form already ignores the host's order and needs no platform checks. In this file I delete the four local helpers, include the header and call the shared functions. bytesAre stays local, since it is not a byte-order read. The avail guards at 44 and 80 bytes stay as they are, so no read goes past the buffer. The other files move over in the same way. TIFF keeps get16/get32 as thin wrappers so its call sites do not change.

A test on the header should pin down known byte patterns in both orders for every width. It should include high bytes with the top bit set, because a signed shift in uint8 promotion or a missing uint64 widening in Le64 would show up there. Load16/Load32 must match Be*/Le* for each flag value.